A reader of a request whose Body is nothing but a long run of repeated elements (many entries, many nillable tags) has to wait for the whole tree before the generated decoder can read any of it, because each type's decoder only takes a complete parent element. We want such types to be decodable one child at a time, so that a reader of the packet can hand items over as they arrive. The result must match what the tree decoder gives. Also, an item that fails partway through today leaves what it already allocated unfreed, and that must stop.

Today every decode_<T>_t is one function. The generator puts the per-child dispatch text into loop_, and end() closes that loop, puts an "over:" label after it when usesGoto_ is set, and returns result. The loop body is tied to walking the parent's children, so nothing outside can feed the decoder a single child. For a type whose members are all repeated elements, each child is independent of the others: its member is found from its own name, and it is appended to that member's array. That is the case I can split.

The test for "all repeated elements" is narrow on purpose. Every member must be an array, must come from an Element, and must not be a wildcard. The type must not be a soapArray, and def.members must not be empty. Anything else keeps the single function from end(). When the test passes, I emit a static per-child function taking (doc, cur, void *) so it can be handed around as a callback. It returns 0 for non-element nodes and wraps the existing loop_ text in do{ }while(0). A block in that body that skips a nil item with "continue" then just leaves the do-while, which has the same effect as moving on to the next child. The "over:" label, when the body jumps to it, has to sit inside this function, since that is where the body now lives. decode_<T>_t keeps its signature through signature_, and becomes a loop over cur->xmlChildrenNode that calls the per-child function until result is nonzero. Existing callers therefore see no difference. I reuse the same loop_ text rather than generating a second copy of the body, so the two paths cannot drift apart. The (void) casts keep unused-parameter warnings quiet for bodies that never touch doc or value.

The second problem shows up once items are handed over one at a time. In nested(), a failed nested decode goes straight to fail(), and for an array member the count is probably bumped only on success. That means an element that allocated strings or sub-structs before failing sits past the count, and the free routine never reaches it. For array members I now wrap the failure in a block that does value->countName++ before fail(), so the half-read item is freed along with the items before it. Pointer members get the same treatment through the same open/close bracing.

Other parts must change with this. The header has to declare decodedItemByItem so the message reader can ask which kinds may stream. There is a new item-stream fragment. The message-run writer needs restructuring so it can visit each kind's test separately, and it needs to know whether any message is SOAP-encoded, because values by reference need the whole tree.

The tests should run whole HTTP requests under the sanitizers. A List request with many entries and nil tags must decode to the same counts and values as the tree path, including the first items and the last of a long run. A malformed entry partway through must fail with no leak. Messages with a Header, an href, a document-typed part, a failure, or bytes after the envelope must fall back to reading the tree and still come out right.